The menu model (menu items, submenus, menu roles) and the shell interface sit under the shell layer. The app layer has to reach into shell to describe its own File menu and export item. That ordering is backwards. The app should own the abstract menu and folder-dialog descriptions, and the GTK shell should depend on app for them. The types' behaviour must not change.

Today the GTK menu-bar builder takes an unqualified Menu, Submenu, MenuItem and MenuRole. Inside the brivanto::shell namespaces these resolve to the shell-level types from shell/menu.h. The header declaring MenuBar and buildMenuBar includes that file. main's buildMenu and App::setExportMenuItem spell them shell::MenuItem and similar. The folder chooser takes a shell-level FolderDialogOptions. I'm moving the declarations to app/menu.h and app/shell.h under the app namespace. Once they live there, unqualified lookup from brivanto::shell::gtk no longer finds them. So in this file I qualify each use with app::, which covers textMenu's parameter and record pointer, buildMenuBar's signature and loop, and the three MenuRole cases. A using-declaration would also compile, but explicit app:: makes the new direction of dependency visible where the types are used.

Other places need the same treatment. The header's includes and its MenuBar::items pair type change, as do the folder chooser's signature, main, App::startup, GtkShell's base class, and the export-menu test. The textMenu logic itself stays as it is: the disabled flag is rechecked on activation, and the role switch is unchanged. I'll still need to check that nothing else includes the old shell/menu.h or shell/shell.h. For tests, what matters is that the existing menu and export-item tests compile against app::MenuItem and still pass unchanged.